Two grid test files each carry their own identical copy of a helper that counts the dark pixels in a region of a rendered image. Any fix or tweak has to be made twice. The helper should live in one place that every grid test can use.

Today this test file and another grid test file each define darkPixels in an anonymous namespace with the same body. It walks every pixel of the rectangle, top to bottom inclusive, and counts those whose lightness is below 128. The two copies could quietly drift apart, for example if one threshold changed and the other did not. The shared test helper namespace, kelvara::test, already holds addColumn and GridFixture. So the natural home is there: declare darkPixels in that header, with a comment on what it is for, and define it beside addColumn.

Because the header now names QImage, it needs to include QImage. Each test file drops its local copy and pulls the shared one in with a using declaration, just as it already does for addColumn. The behaviour has to stay exactly the same: the same bounds and the same below-128 threshold. Then existing assertions keep passing unchanged, and those tests stand as the check. I should still look for any other test that defines its own copy.